When the server drops a connection for malformed input, it logs the first bytes of that input. Those bytes may be part of a login, registration or password message, so a password fragment can end up in the log. The log should instead give only a plain reason for the close, with no input bytes.

Today, when `WireParser::parse` returns `FramingError`, `processInput` passes the first two bytes of `rest` to `server_.framingError` as the `head` of the bad message. The same buffer holds login, registration and password messages, and the code only wipes those after a successful parse. So a half-framed password can have its leading bytes logged. Logging fewer bytes, or masking them, would still leak part of the input. Logging none and saying why is cleaner, and it agrees with the planned header comment on `framingError`, which takes a `const char* what`.

The other call site, the `authHoldBytes` overflow while `authPending`, already passes a text, "held input". I am changing it to say that too much input was held during an account check, so the log makes sense on its own. The signature change in the header and the server's implementation have to land together. A test should feed a malformed frame that carries a password-like prefix and check that none of its bytes reach the log, only the reason.